The game rules, sound bed included, take the whole window form (TForm1) and include the shell's form header. That ties gameplay logic to the UI shell and makes it awkward to run or test without a form. The rules should work on plain game state that carries no shell dependency.

Today StartLevelSounds, StopGameSounds and the helper StartLoop take a TForm1& and include "shell/form.h". Yet all they touch is g.sounds: they stop kHMenu, start looped waves with a volume and play kHelik. The same pattern runs through the rule modules (chair, pads, vortices, helis, people, particles, reset), all written against TForm1. I am moving everything to a GameState held in "game/state.h", so the sound bed's signatures and include should switch to match.

I could have kept TForm1 as an alias, but then the shell include stays in place and the coupling continues. Renaming the parameter type across every module and its header, forward declarations included, is cleaner. Behaviour stays the same: the same waves, volumes and loop flags. The header needs its forward declaration changed. The rule tests need to build a GameState through their helpers. A test should check that starting level sounds stops kHMenu and loops kHelik, and that stopping brings back the menu loop.